Without `--json`, `firmware fetch` leaves nothing on standard output after a good run. The log goes to standard error, so a script cannot tell which files were copied or whether nothing newer was found. It should print one line per copied file, "Copied <name>", and "Nothing newer on the file server" when nothing was copied. The `terminal --send` command has two smaller problems. It prints the "Press Ctrl+T" hint when nobody is at the keys. And when a send fails, the error can land on the same line as the received text.

In RunFirmwareFetch only the JSON branch reports results on standard output. A plain run that finishes with kFtpResultDone writes its log to standard error and exits 0. Nothing on standard output says what happened. The job already knows what it copied, because the JSON result reports it, probably through CopiedNames(). So I'll add a branch for a plain, successful fetch. It prints "Copied <name>" per file, with the name passed through SafeToPrint since it comes from a server. When the list is empty it prints "Nothing newer on the file server" instead. Cancelled and failed runs keep their current exit codes and print nothing extra. I keep one fixed line per file rather than a summary count, because that form is easy for scripts to grep.

In CTerminal, every place that would show kPressCtrlT now goes through KeyHint(). That helper checks a m_keyHints flag, which stays true by default, so interactive use is unchanged. CTerminalRun sets it from `interactive`, so `--send` runs never see the hint. I prefer a flag on the terminal over filtering status text in the CLI layer, because the terminal is where it is known whether keys are expected. The "Ready" status after TransmitOff still goes out.

For the line ending, RunSendText and RunInteractive end the transmission and then may report an error straight away. If the received text has no trailing newline, the message continues that line. Calling m_view.Finish() through a small EndOutputLine() right after EndTransmission fixes both paths. I'm assuming Finish only adds a newline when the last line is unfinished. The test accepts either empty output or output ending in '\n', which covers the case where nothing was received.

The tests need to be pinned down. The mirror test should check that each file's contents match and that standard output contains "Copied <name>\n" for all three files. A second identical fetch should exit 0 and print exactly "Nothing newer on the file server\n". The terminal send test should assert that standard error never contains "Ctrl+T". After the interrupted PSK send, which exits with status 2, standard output should be empty or end with a newline.